When importing or exporting a servo, output or function sequence file goes wrong, the message the user sees does not follow the selected interface language. These messages should come from the language texts like the rest of the program, so that non-German users can read what is wrong with their file.

Right now ServoSequenceEditor::export_to and import_from call export_servo_sequence and import_servo_sequence with only the file, the project and the grid index k. The sequence-file functions have no access to the language tables, so whatever message they put into SequenceFileResult cannot follow the chosen language. I want to give every export, import and apply function in the sequence-files header a const TextLookup& parameter. The editors already hold texts_, so text_lookup(texts_) can be built at the call site inside the lambda. Passing the lookup explicitly seems cleaner than having the core reach for some global language state, and it keeps the core code testable.

The output and function sequence editors need the same extra argument, and the header comment should say that the messages come from `text`. The round-trip tests must also pass a lookup. I plan to load English.lang from ORBELLE_LANG_DIR once, so that assertions on result.message can check the English wording. The tests should confirm that round trips still succeed, and that a refused import produces the translated message.